Automatic histogram equalisation of a 24-bit RGB rectangle runs on one thread, so on large images it is slow while the rest of the processor sits idle. It should share the rows among several processors. The result must be exactly the same pixels whatever the thread count, because every pixel's 3×3 neighbourhood mean has to come from the original image. A global setting, beside the existing thread and vector-level settings, should control the count. By default it should use every processor only for large rectangles, around a megapixel or more, and one thread otherwise.

Today `_HistAutoEqualize` builds its tables and then walks rows y1 to y2 - 1 in one loop, writing each row in place. Each output pixel needs the 3×3 mean of the original image. That works because the loop carries the row above in `pairIn`, as the sums of rows y - 1 and y taken before row y is overwritten. The row below, `down`, is still untouched when it is read. So the in-place update depends on strict top-to-bottom order, and that order is exactly what blocks a naive split.

If I cut the rectangle into bands and run them at once, the cut between two bands is a problem both ways. The first row of the lower band needs the original of row edges[k] - 1, which the upper band may already have rewritten. The last row of the upper band needs the original of row edges[k], which the lower band rewrites first. My fix is to copy both rows, of `n` bytes each (full row width times three), for every internal edge before any thread starts. Each band then takes an `Above` pointer to seed its own `KPairRow` and an optional `Below` pointer, which replaces `down` only on its final row. The bottom band passes null. The existing rule that the image's last row uses itself as its lower neighbour still applies first. Band 0 keeps reading row y1 - 1, or y1 at the top of the image, straight from the bitmap, as now. This way a fixed count still gives the same pixels as one band. I considered a parallel-for with per-row synchronisation, but saving two rows per edge is cheaper and needs no locking. The tables, shuffle masks and `modeTab` are only read, so they can be shared.

The loop body becomes a lambda parameterised by ya, yb, Above, Below and a report flag. The scratch vectors (`pairIn`, `pairOut`, `mean`, `gp`, `gm`, `idx`) move inside it so each band owns its own. The count comes from the new `ProcessingThreads` setting. At 0 or less it uses `hardware_concurrency` when width times rows of the rectangle is at least 1<<20, and 1 otherwise. It is clamped to between 1 and the row count, so a band is never empty. With one band I call the lambda directly and return, which keeps the old path with no copies and no threads.

Edges are spread evenly with `int64_t` arithmetic. The caller's thread runs band 0 and alone reports progress, so the progress covers only that band's rows, which is roughly the whole when bands are even. Other bands go to `std::jthread`, which joins at scope exit. If creating a thread throws `system_error`, that band runs inline after band 0, which is safe since every band reads only saved copies at its edges. Exceptions inside bands are caught into `exception_ptr`s and rethrown after the join, so no thread is left running over the bitmap. I need to include `<thread>`, `<exception>` and `<system_error>`. `jthread` probably needs C++20, which the build should already allow given `std::clamp` and friends, but that is worth a check.

Outside this function, the settings class needs the `ProcessingThreads` field with its comment, saying the pixels do not depend on the count.

The existing direct-evaluation test should loop over thread counts of 1, 3 and 16 as well as each vector level, and check every row against the reference. Sixteen on small or odd sizes drives bands down to one row each, where Above and Below both come from saved copies and the bottom-of-image rule meets a band edge. Sub-rectangles check that band 0 still reads the row above y1. The test must reset the setting to 0 afterwards.